Test sessions can only be driven up to the point where the user MAT is already selected. Some scenarios need the session to stop right after the erase, while the boot program waits for a programming or erasing command. Tests need a shared way to get there without duplicating the setup steps.

Right now ReachProgramming does everything in one go. It goes through device selection and bit rate selection, switches to 38400, sends 0x40 and expects an ACK for the erase, then sends 0x43 to select the user MAT and expects an ACK for that too. A test that wants to issue a different command right after the erase has no entry point. It would have to copy those first steps by hand.

I will split the function at the erase. The first part covers everything up to the erase ACK and returns whether that ACK came back. ReachProgramming then calls it, sends 0x43, and checks only the MAT selection reply. If the earlier part fails, ReachProgramming returns false before sending 0x43. That is stricter than today, where 0x43 is sent even when the erase reply is wrong. The helper header needs a declaration with a comment saying where the session ends. Existing callers of ReachProgramming still reach the same state, so the current tests pin the refactor down.